The end-to-end window test checks that each page's "collecting" label is hidden once the batch finishes, but those checks are scattered. The OS, RAM, optical and TPM labels are each verified inline, apart from the others. When one of them stays visible, the failure reports only a bare condition on a line number, with nothing to say which label is still showing. The repeated-refresh test also asserts the same fact about the error boxes twice. I want these checks gathered in one place, with failures that name the offending label, and redundant assertions dropped.

Right now the first test walks through each page and checks its trees. Along the way it verifies collectingOSLabel, collectingRAMLabel, collectingOpticalLabel and collectingTpmLabel with separate QVERIFY calls. Further down, a loop checks the labels for services, processes, apps, drivers and startup. All nine assertions say the same thing, that collection has finished and the placeholder is gone. They are split for no reason. The loop uses plain QVERIFY, so a failure prints only "label->isHidden()" and I have to count through the initializer list to work out which label failed.

I'll fold the four inline checks into the existing loop, so every collecting label is listed once, after all the pages are populated. I'll also switch the loop to QVERIFY2 and pass the label's own text as the message. That text probably says which page is still collecting, so a failure points straight at the page without any extra bookkeeping. I could keep the inline checks and just add messages to each, but that leaves the duplication. A name-to-label map would only add noise when the label already describes itself. The optical-specific check on hardwareNotInstalledLabel stays where it is, because that one is about what the empty page shows, not about collection finishing.

In the refresh test, the block already checks `boxes.size() == boxCount` and `boxes.count(boxText) == boxCount`. Together these mean every box carries boxText, so `boxes.first() == boxText` adds nothing and can go. The size check still runs before the count, so an empty list still fails clearly instead of passing vacuously.

Related tests elsewhere are being loosened from hard-coded page lists in the same spirit. One change compares a row's column texts as a whole. Another gathers page sizes through findChildren instead of a fixed array indexed by position. When I make that change, I need to replace `single.at(4)` with a direct check on storageTree, since list positions no longer mean anything. That test zeroes out processesTree because its row count shifts between rounds. What must stay pinned down is that every collecting label ends up hidden after a full batch, and that the failure message identifies which one did not.